When the settings are saved from the configuration window, the running program only restarts the MQTT link, and only when the save comes from the MQTT section. The holiday calendars stay as they were read at startup. If a user points the program at a new holiday calendar file, or changes the list of files, nothing takes effect until a restart. The Day View and the holiday rules go on using stale dates. Any save of the settings, from whichever window, should bring the running program up to date, with the holiday calendars read again.

Today the configuration code carries a single `MqttService*` through `OpenProgramConfiguration`, the private `OpenWith`, and `OpenMqttConfiguration`. Only the MQTT window's save callback uses it, calling `mqtt->Reload()` when the pointer is not null. The main configuration's save callback only builds a new configuration and writes it with `ConfigurationSaveToReg()`, and it tells no running service. So a change to `HolidayFiles` in the main settings is stored but never read back while the program runs. A change to MQTT settings reloads the link, but only through that one path.

The cause is that a save reaches only one service, and only from one window. I could add a second raw pointer beside `mqtt` on every signature. That would grow each call site, and each lambda would have to remember both. A small `RunningServices` struct holding `mqtt` and `holidays`, both defaulting to null, is cleaner. Next to it I put one `SettingsSaved(const RunningServices&)` that reloads MQTT and loads the holidays, each only when present. Both save callbacks call it, so "whichever window saved" is true by construction. It also stays true if more services join later. The struct is two pointers, so the lambdas capture it by value. That avoids tying them to the lifetime of the caller's temporary, which matters because `MainMenu` passes `{host_.Mqtt(), host_.Holidays()}` built in place.

One consequence is that the main configuration's save now also calls `Reload()` on MQTT. Before, only the MQTT window did that. The header comment says the link is "restarted when its settings changed", so I am relying on `Reload` being cheap or a no-op when nothing relevant changed. That is worth checking in `MqttService`. Saving from the MQTT window likewise now reloads the holiday calendars, which is harmless.

For edge cases: `ConfigureFromScratch` runs before any service exists, so it passes `{}`, and both pointers stay null. The window tests can do the same. The null checks in `SettingsSaved` cover both. `HolidayService::Load` appears to read the calendars using the current `ctx.settings.HolidayFiles`. So the order inside the main callback matters: the new configuration must be saved and in place before `SettingsSaved` runs. I keep `ConfigurationSaveToReg()` first.

Elsewhere, the header declares the struct and `SettingsSaved`, and forward-declares `HolidayService`. `MainMenu::ConfigurationCommand` builds the struct from the host. This file needs the holiday service header. Then the Day View has to notice a new reading. `FollowHolidays` keeps the service pointer. `MoveNowLine` compares `Readings()` with the last value seen and recomputes when they differ. A holiday label shows the model's `HolidayNote`. The new holidays window can reuse the configuration command to send the user to the settings.

A test should show that a reload reaches the visible Day View. Set the clock to a weekday inside an all-day calendar event. Load with no calendar set and check that the label is hidden and the relays follow their plain times. Then set `HolidayFiles`, load again, and wait for the label. It should name the holiday, list the SKIP relay as not run and the Sunday-rule relay as run, and the timeline colours should flip to match. A separate check that `SettingsSaved` with an empty struct does nothing would pin down the null handling.